The node writer keeps its own private enum for node value kinds (int32, int64, float32, float64, frequency, phase). The header that declares the node map entry only says "0 to 4" and speaks of "kinds 1, 3 and 4", and in fact there are six kinds. Anyone reading or building node maps has to look inside the writer to learn what the numbers mean. The VESKA checks here are also written as direct equality tests. The wanted outcome is one shared, named definition of the node value kinds next to the node map entry, and device tests that match the rest of the builtins.

Today the writer defines an anonymous-namespace enum, NodeKind, with eINT32 through ePHASE numbered 0 to 5. It switches on entry.kind with those names. varWords picks type codes 1, 2, 12 and 13 for the integer and float kinds. For frequency and phase it throws, because those kinds need a constant. constantWords converts the value into one or two words. softWrite adds a third operand only when entry.kind is at most eFLOAT64. The numbering is therefore part of the logic, since that comparison depends on the order. Yet the header for NodeMapEntry still documents the kind as "0 to 4", and its sizeInWords comment speaks of "kinds 1, 3 and 4". The node-map builders that assign kinds probably use bare integers, so nothing ties them to the writer's meaning.

My plan is to move the enum into the header that declares NodeMapEntry as NodeValueKind. The members get an eNODE_ prefix so the unprefixed names do not clash with other enums in the namespace. The header comments then describe the kinds in words. NodeMapEntry keeps its std::int32_t kind field and constructor argument. Changing the field to the enum type would spread casts into every builder, and it would make the default branch in the writer's switches look unreachable. The plain unscoped enum still converts to int, so `entry.kind <= eNODE_FLOAT64` keeps working. I keep the same numeric values, 0 through 5, so existing maps and the ordered comparison behave exactly as before. I add a short note that frequency and phase are reals the writer converts, which explains why they come last.

Second, the soft write on VESKA adds a LUSER/SUSER read-back of kVeskaReadBack. Several builtins use the same `deviceType == AwgDeviceType::VESKA` pattern: setUserReg, getDigTrigger, waitTandemTrigger, waitSineOscPhase, playLengthToCycles, and the prefetch planner's sync and cached play, while appendSync switches on the device type. checkDevice already works in terms of AwgDeviceMask. I switch all of these to isKindInMask with awgmask::kVeska, and include support/AwgDeviceMasks.hpp where needed. That way one predicate decides "is this a VESKA". If a variant is later added to the mask, every site follows it, instead of only the sites someone remembers. In appendSync the switch becomes an if/else-if over kVeska and kMelka. The remaining device types fall through doing nothing, as they did in the old default branch.

Edge cases: the default branches that throw std::logic_error for unknown kinds stay. A map entry with a kind outside 0–5 still fails loudly rather than being treated as a float. The soft-write third operand stays limited to the four non-converted kinds. The mask checks must be exact replacements. They hold only if awgmask::kVeska contains VESKA alone, or whatever the masks file defines as VESKA. The same goes for kMelka. That needs a look before I rely on it.

Beyond this file, I need to update the builders that assign node kinds so they use the named values instead of literals, or at least check that their literals match. I also need to check that sizeInWords still treats int64, float64 and frequency as two words, which matches the updated comment.

Tests should pin the type codes and word counts for each of the six kinds, both constant and variable. They should check that frequency and phase variables still raise the const-needed errors. They should check that the soft write emits the third operand only for kinds up to float64. Finally, the VESKA read-back, the digital trigger range of 8 versus 2, and the sync emission must appear only on VESKA, with MELKA still getting its placeholder sync.